The chapter picker builds every one of its controls by hand: its own little helpers for the header shapes and captions, and repeated create / name / place / tip code for the title strip, close image, list and "all" button. Several other dialogs do the same with their own near-copies of those helpers, so the same layout knowledge lives in many places and drifts. The picker's layout should be written as a single readable description of its controls, like the other dialogs, while looking and behaving exactly as it does now.

Right now the ChapterPicker constructor creates the title label lblForm3, the close label Go1 with its "关闭" tooltip, three header shapes through a local Shape helper, three centred header captions through a local Header helper, the Lst_data list and the "all" xpcmdbutton. Each gets its object name and a TwipsRect geometry inline. The Shape helper hard-codes a style sheet with background rgb(122,135,176) and a 1px rgb(192,192,192) border, and Header hard-codes the caption row at top 405, height 210. None of this is specific to the picker; the editor, the timecode converter and the console window all carry their own versions of the same helpers.

The shared control table is the natural replacement. I describe the picker as a constant array of ControlRow entries, call BuildControls(this, kRows) once, and fetch the widgets I still need to wire up with controls.Get<T>() by object name. The two local helpers go away, along with the inline construction code. Code that really belongs to the picker stays as it is: the title font and event filter, the close picture or "×" fallback, the fixed-width row font, filling the list and the click connections.

The colours need care. The table takes colours as packed integers, and the editor uses the same header value 0xB0877A with outline 0xC0C0C0. Read as blue-green-red, that is 122,135,176 with a 192 grey outline, the same as today's picker style sheet, so I keep those two constants. The header captions today set no text colour of their own, unlike the editor's white ones, so their rows get kNoColour for both fill and text, plus kCentred to keep the centred alignment. For the list I deliberately keep the existing style sheet and do not move the colour into the row, because that sheet also produces the list's darker frame. A comment there stops someone from "tidying" it into the table later.

Stacking order is the edge case most likely to break. The captions sit inside the shapes' areas, so the shapes have to be created first for the text to stay on top, and the close image overlaps the right end of the title strip. I keep the rows in the order the widgets are created now: title, close, Shape1, Shape3, Shape2, Label3, Label1, Label2, list, button. The close tooltip becomes a translate-noop string in the UiText context, and I am assuming BuildControls translates it when it applies it; that needs checking. Once it does, the picker no longer calls UiText directly and its include can go. The "all" caption stays an untranslated literal, as it is now. close_ is still disabled right after it is built and only enabled at the end, so that behaviour does not change.

The other dialogs are moving to the same table in step, so ControlTable itself has to support shapes with a fill and an outline, centred labels, lists and buttons with captions and tips. I should confirm its shape outline is drawn 1px, as the old sheet drew it. I also need to check that Get fails loudly on an unknown name, since a typo in a name would otherwise show up as a crash later.

A test should build the picker from a small ChapterTable. It should check that every object name from the old code still exists with the same twips geometry, that Go1 carries the translated tooltip, and that the three captions are centred and stack above their shapes. It should also check that the shapes use the old fill and border colours, and that clicking xpcmdbutton1 or a list row still chooses "all" or the row number.